ASCII character classification and case folding are hand-written as raw range checks in many places across the URL code: punycode digit decoding, IDNA mapping, the parser's scheme handling, and the domain fast path. The copies should share one definition so behaviour stays consistent and easier to review.

In the punycode decoder, decode_digit checks '0'..'9' to give 26 plus the offset. It then has two separate ranges, 'a'..'z' and 'A'..'Z', each subtracting its own base letter, and anything else returns base. The same kind of range tests and case folding are repeated in the IDNA code, in the URL parser (which has its own local to_lower and ascii_iequals), and in domain_to_ascii. I'm moving all of these onto the shared text/ascii helpers, so punycode now includes that header. For decode_digit, the cleanest form is is_ascii_digit for digits, then is_ascii_alpha followed by ascii_lower(c) - 'a'. That folds the two letter branches into one without changing any result.

I need the helpers to match the old ranges exactly. Only ASCII letters should fold, and bytes at 0x80 and above must still fall through to base. A test should pin down three things: '0' gives 26 and '9' gives 35; 'a' and 'A' both give 0, and 'z' and 'Z' both give 25; and characters like '-', '@', '[' and '{' next to those ranges give base.